A default-constructed PoiDb starts with an empty currentVolume, even though the comment says it should be "vexapoi.cdb" in VEXA's folder. Every caller, tests included, has to pass the default path by hand. A plain PoiDb should start pointing at the default POI volume.

Today PoiDb is an aggregate whose currentVolume is default-constructed, so it is empty. Only a comment says it begins as "vexapoi.cdb" in VEXA's folder. The POI test fixture works around this with brace-initialization that passes defaultPoiVolume() plus explicit values for every other field. That is brittle, and any code that writes `PoiDb x;` quietly gets an empty path. The fix is a default member initializer that calls defaultPoiVolume(). For that, the declaration of defaultPoiVolume() has to move above the struct. The struct stays an aggregate, so existing brace-initialization still compiles.

I prefer this over adding a constructor, because a constructor would take away aggregate initialization. RouteDb has the same problem with volumePath and defaultRouteVolume(), so I'll fix it the same way, and then both test fixtures can use plain default construction. One thing to keep in mind: the default is now computed each time a PoiDb is constructed. Other call sites that still spell out the path probably should be simplified too. A test should check that a default-constructed PoiDb's currentVolume equals defaultPoiVolume(), and the same for RouteDb.